At a low frame rate, one engine step can read a press and a cursor move together. When that happens the game acts on the press at the place the cursor has moved to, not at the place it was pressed. Scripted tests need a way to play such a fast click or flick so this stays covered: press at one point, move on, and let go before the move, after it, or not at all.

The scripted player has helpers for a click, a double click and a drag. None of them can put a press and a later move into the queue before a single step. Drag probably steps between its parts, so the engine always sees the button event and the cursor at the same place. The input side now records where each button went down and came up. The headless platform now stamps each button with the last move queued before it, not with the cursor the engine has read. So I need a helper that queues the whole gesture and only then steps. Flick moves to `from`, pushes LButtonDown there, and optionally pushes LButtonUp at `from` first (a quick click). It then sets `mouse_` to `to`, queues the move, and optionally pushes the up at `to` after the move (a flick).

I push the button messages with explicit positions through `Button(...)`, so they don't depend on stamping. I step twice, as the other helpers probably do, so the events land and then settle. Tests should check that the press position stays at `from` while the cursor reads `to`. For the After case they should check that the release position is `to`, and for No that the button is still held.